The FormKit header describes each edit box and command picture with structs whose names end in "Spec", but these records hold fixed design positions and captions, not specifications. Give them names that say they are design records. The form tables and tests that use them must keep building.

The FormKit namespace has two structs, BoxSpec and CommandSpec. They carry an object name, a caption, pixel coordinates, and for commands an icon and a hint. addBox and addCommand take them as const references, and the parameter is already called design in both. The header comment says these are design pixel positions. So "Spec" is the odd word out, and the fix is a plain rename to BoxDesign and CommandDesign so that the type matches its parameter name and its purpose. The field layout stays as it is, so every brace initialiser keeps working without edits.

Renaming the type means changing every user. That covers the definitions of addBox and addCommand, the declaration form's boxes[20] and commands[15] and their extern declarations, the registry form's inline constexpr tables and its using-declarations, the range-for loops in FrmAnagrafica and DeclarationWindow, and the box test that builds one design by hand. I should search for any other use of the old names. Behaviour does not change, so the existing test only needs to keep compiling and passing.